With full saving on, the distribution files written during a J‑V sweep are numbered in the order the solutions happen to be stored, not after the sweep row they belong to. Derivative solves and starting points also take numbers, so files no longer match rows when the sweep runs its halves out of order. Each file should carry its row's number, with 1 for the equilibrium. The interface-resolution warning should count only the sweep's own points.

Today every converged point goes through `ekBiasDriver::storePoint()` into `transportSaveNewton`/`transportSaveGummel`. With `saveFull` set, the save there calls `saveDist` with -1, which takes the next automatic `FileIndex`. So derivative solves from `solveDerivatives` also get files, and any out-of-order run of the sweep scrambles the numbering. `storeSolution` also records interface resolution for every stored solution, derivative points included. Then `finish` announces `max(FileIndex, 1)`, which need not be the row actually kept. I'll pass the row into `storePoint`, using -1 for derivative points. Around the save I'll set the simulator's solution file number to `distNumberOfRow(row)`, and reset it to 0 afterwards so that non-row solves write nothing.

The interface-resolution record moves into `storePoint` and runs only for `row >= 0`, with stride 3 for Newton and 1 for Gummel. I'll keep `lastRow` so `finish` can name that row's file. Rows filled from the equilibrium never get a solve, so they need their files and resolution taken up front while the arrays still hold the equilibrium. The QE sweep also stores solutions and needs the same numbering. A test should run a sweep that solves its halves in either order and check that file k+2 holds row k's bias, that no derivative file exists, and that the final announced file matches the last row.